Directory listing pages with huge numbers of entries are far too heavy today. Every file and folder becomes plain HTML markup, so at hundreds of thousands of entries a browser needs gigabytes of memory and minutes of layout. The page templates need a way to know when a listing is that large, so they can show entries differently while small listings stay plain markup.

Today `summary_value` answers the fixed set of summary names in `kSummaryNames`: the counts, the size and count texts, and the settings a page's script needs, such as `size_units`, `date_format` and `is_gmt_date`. Nothing in that set tells a template whether the listing is large. Small listings should stay plain markup, because any browser shows it at once and find-in-page searches it. So I am adding one more summary value, `large_listing`, set to 1 when files plus folders reach a threshold. The shipped styles can then switch to a compact data block drawn by script. A single boolean keeps the choice in one place and does not make every template redo the arithmetic. I put the cut at 2001 entries. A few thousand entries of the heaviest style still lay out in a fraction of a second.

The count adds `row_count(kFiles)` and `row_count(kFolders)` as `size_t`. Folders must count even when `show_folders` is 0, and nested entries count too. The test should pin the boundary: 0 at 2,000 entries, 1 after one more file is added with folders hidden. The header comment that lists the summary names also needs the new name.